The slider test puts the range at INT_MIN..INT_MAX twice: once to check that a zero increment is refused, and again near the end only to check tick marks across the full range. The extreme-range checks should sit together, using the range that is already set, so the test reads as one story and the setup is not repeated. The claim being tested must stay the same: tick marks over the whole int range stay bounded and still end exactly at INT_MIN and INT_MAX.

Right now the test widens the range to INT_MIN..INT_MAX and checks the "Value must be between 1 and 4294967295" error for setIncrement(0). Then it resets to SliderRange(), works through track positions and the 0..100 tick cases, and later sets INT_MIN and INT_MAX a second time just to call tickMarks(range, 100). That second setup repeats the first. It also splits the extreme-range behaviour across two places, with ordinary 0..100 checks in between.

I'll move the full-range tick check up so it runs right after the rejected zero increment, while the range still spans all ints. Then I can drop the second pair of setMinValue/setMaxValue calls. The marks vector has to be declared at that earlier point, and the 0..100-by-1 case below reassigns it instead of declaring it. The range = SliderRange() reset comes straight after the moved check, so the later track and tick checks start from the same 0..100 by 10 state as before.

One thing differs. In the old spot the increment was 1, which is the densest case. In the new spot the increment is whatever survives the refused setIncrement(0). That is probably the value from before the call, but I should confirm setIncrement leaves it untouched when it fails. Whatever the increment, the check still asserts what matters: at most 70000 marks, because generation stops once the spacing no longer grows, and the first and last marks land exactly on INT_MIN and INT_MAX, with no overflow at either end. If the surviving increment makes the size bound too easy to meet, I may need to set increment 1 explicitly in the new spot.